Typing or pasting spot counts in the spot grid is too forgiving and says too little. A cell edit like "7 spots" is quietly read as 7. "2.5" is rounded, and text such as "abc" becomes 0. A value that is refused just reverts, with no message. Pasting only checks the clipboard when a paste refusal has been configured. The "输入档次" prompt always says "档次请输入整数!", even when the real problem is that the number is negative or too big. Typed cells should be read in full or refused with a message that names the fault. The count prompt should say why it refused, and a block with any non-count cell should be refused in full.

Today SpotModel::setData uses toDouble to decide whether the input is text or a number, then calls SpotSheet::readCount. That function reads a leading number, rounds halves to even, treats anything with no digits as 0, and returns only a bool, so a refused edit just fails with no message. inputSpots reuses readCount behind an extra toDouble check and shows one fixed message for every fault. pasteSpots checks isCountBlock only when m_pasteRefusal is non-empty, so the guard depends on configuration.

I'm replacing readCount with two readers that return a kind (Count, Text or Refused), the count, and a refusal message built from the shared number reader. readTyped serves cell edits: empty gives 0, a whole number in range gives its count, a non-number is Text only when any text is allowed, and everything else is refused with a message like "次数必须是整数!". readAnswer serves the prompt: it reads to four decimals, rounds halves to even, and reports the bound that was crossed ("档次不能小于0!", "档次不能大于32,767!") instead of the generic message. Because a cancelled prompt becomes an empty answer, it falls into the same refusal and needs no separate branch. The model announces refusals with an entryRefused signal, and only when canEdit says the cell was open, so locked cells stay silent. The grid shows that message through a queued connection. A direct dialog would pop up while the editor is still committing, so it has to wait until the editor closes. The paste check becomes unconditional, with a fixed message, and the empty-text guard goes away because an empty clipboard already fails isCountBlock. I still need to check whether m_pasteRefusal has other users.

Tests should cover three things. First, the shared typed-cell table in both anyText modes. Second, readTyped cases: "7 spots" and "2.5" are refused, " 1,200 " is read as 1200, "-0" is 0, and Arabic-Indic digits are refused. Third, readAnswer cases: half-to-even rounding, fullwidth digits, exponents and NaN refused, and values past the bounds such as "32767.5" or a twenty-digit number.